The parent-control password dialog has three problems. Pressing Enter in the password box does nothing, so a parent has to reach for the mouse or tab to the logon button. Only Escape is handled, and it cancels. The heading "Give the password for the parentcontrol:" is drawn in the platform's font, so it comes out taller than its twip layout allows, and the line meant to underline it strikes through the text instead. The message shown when the parent's account file is missing or empty is a hard-coded English sentence. It should go through the app's translated messages like other texts.

Right now the paswoord constructor binds wxEVT_CHAR_HOOK itself, and Escape is the only key it treats specially. Return falls through to event.Skip(), so nothing logs on. Other dialogs (frmBlocker, invoegensite, paswoordwijzigen) need the same Enter-to-confirm and Escape-to-cancel behaviour. So I'll drop the local handler and call the shared BindEnterAndEscape in parents/DialogLayout, passing txtpaswoord as the last field, cmdLogon_Click as ok and cmdcancel_Click as cancel. That helper fires ok only when the focus is on the given box, so Enter in txtnaam won't submit a half-filled form. It also defers ok with CallAfter, because cmdLogon_Click may show a refusal message or hide the dialog, and neither should happen inside the key's own dispatch. Escape still cancels at once, as it does today. The title-bar close binding stays as it is.

The heading line is placed in twips at kLineY. The static text's real height depends on the platform font, which is the cause of the overlap. I'll keep the twip placement as the default and ask linepassword to StayBelow lblcontrole with a small FromDIP(2) gap. Moving kLineY down would fix one font and break another.

ReportUnreadable builds its sentence by string concatenation. I'll switch it to forms_.Text(i18n::Message::AccountUnreadable, {path}), which means the message catalogue needs an AccountUnreadable entry that takes the path as its argument. A test should check four things: Enter with focus in the password box triggers a logon attempt; Enter in the name box does not; Escape hides the dialog; and the unreadable-file message includes the data path.